When the program sets a picture as the desktop wallpaper, or centers the current one, it writes the tiling and origin values but never the wallpaper style. Any style the user already had, such as stretch or fill, stays in force. The program's bitmap is then scaled or cropped instead of being placed at its own size at the chosen origin. Restoring the user's wallpaper also loses their original style. The style should be set whenever the program writes wallpaper settings, and the user's own style should be saved and restored along with their other settings.

Right now every desktop write goes through `wallset::DesktopWrites(tile, x, y)`, which carries only tiling and origin. `Centering`, `SetWall` and both branches of `KillWall` all rely on it. The shell also reads a style value, though. If the user left it at stretch or fill, our carefully positioned bitmap gets rescaled, and `CurrentX`/`CurrentY` stop meaning anything. On the read side, `ReadCurrentWall` parses name, origin and tile into `old_` and ignores the style. So the style could never be saved or put back.

The fix is to give `DesktopWrites` a fourth style argument and make every caller state what it wants. When we install our own picture, center, or clear the wallpaper, the style is `kOwnSizeStyle`, meaning the image is shown at its own size. When `KillWall` restores, it passes `ReadRegString(key, kSavedStyleValue)`, read from our backup key next to the saved tiling and X/Y. I prefer a required parameter over a hidden default inside `DesktopWrites`. A default would let the restore path silently clobber the user's style again. `ReadCurrentWall` now fills `old_.style`, so whatever code writes the backup key can store it under `kSavedStyleValue`. That save path, `DesktopWrites` itself and the wallpaper struct still need updating and a check. The header comment should mention style too.

One edge case is a backup taken before this change, which has no saved style. I need to check what `ReadRegString` returns for a missing value. It probably returns an empty string, and writing that back may or may not be acceptable to the shell. Tests should cover several things. `DesktopWrites` should emit the style entry. `SetWall` and `Centering` should write the own-size style. `KillWall` with a backup should restore the saved style exactly, and without a backup it should write the own-size style.